When a merge replays its rows, the replay looks for where this merge's rows begin in rollup.db by walking every row from the very first one. After many merges rollup.db holds the office's whole change history, so a merge that brings only a couple of field rows still reads through all of that history first. The replay should skip straight to about where the newly brought rows sit and only walk from there. It must still start at exactly the same row, replay the same rows, and report the same replay total as before.

Today replayWindow calls wwTblRollup.first() and steps forward while Source is non-negative, counting those rows in `before`. replayTotal then comes from recordCount minus `before`. That walk reads every history row, and the history grows with each merge. The rows this merge adds are the ones with a negative Source. copyOneMergeToRollupTable is where they are posted, so that is where I can learn their place. Slot rows are those with slot > 0. For each one that postUnlessKeyTaken accepts, I note the DateGMT and Time of the merge row and keep the earliest pair. On performPylune I reset that pair.

The table seems ordered by date and time first. So in replayWindow I can setRange from that earliest pair with an open end. The rows cut off are then rows minus the ranged recordCount, and they count toward `before` without being read. I must capture recordCount before setting the range. I also have to use that saved count for replayTotal, because recordCount shrinks once the range is set. The range probably lasts until the table closes, so that needs checking.

Rows with the same date and time but ordered earlier by other key fields, such as the user, still fall inside the range. So I keep the existing walk over non-negative Source rows after the jump. That walk lands on the first new row exactly as before.

There is one edge case. A slot row with an invalid date or time has no place I can seek to. In that case I fall back to walking from first(). I keep this as a separate flag so that a later dated row cannot clear it. If no slot row came in at all, the old path is used too.

The test should run a second merge of the same file. Office rows are placed before the field rows, at the same time on either side by user, and after them. The check is that the replayed values are right and that replayTotal equals a plain walk from the first negative-Source row to the end, which is four here.